Loading a shared library currently gives no way to insist that a bare system library name be used. Paths, relative names and empty names should be rejected with a clear error. There is also no helper that tells which folder the file holding a given address lives in. Both are wanted so that plugin and library loading can be done predictably and with useful diagnostics.

I want a CheckedLibrary wrapper whose LoadSystem accepts only a plain soname such as "libc.so.6", so the dynamic loader resolves it through the standard system search path. Anything with a slash, whether absolute like "/lib/x86_64-linux-gnu/libc.so.6" or relative like "./libc.so.6", should fail before the loader is reached, and so should an empty string. A name that does not exist, like "libkv-absent.so.9", fails inside the loader. In every failure case loaded() stays false and error() holds a non-empty message, so callers can report why. On success, Symbol("getpid") should resolve to a non-null pointer.

The second helper, LoadedFileDirOf, maps an address to the directory of the mapped file that contains it. That is probably done with dladdr followed by taking the parent path. For a static in the test binary it should match the parent of the canonical /proc/self/exe, so the result also needs to be canonicalised. For nullptr it returns an empty path instead of guessing. The tests should pin down exactly these cases.